Importing albums from URLs gives no consideration to whether the machine is online. Starting a download while offline is likely to fail outright when it could wait for the network to return. The album store needs to accept a network status monitor from the platform layer. The monitor is optional and owned by the caller, so headless runs and tests can pass nothing. Separately, each observable setter in the store repeats the same compare, assign and emit code, which is also copied in the audio controller. One shared behaviour would keep change notifications consistent.

Today `AlbumStore` is built from the user defaults, a root directory and a parent, and it has no view of connectivity. Its URL import queue (`m_urlImportJobs`, driven by a `FastURLDownloader`) therefore has nothing to ask whether the network is up. I'm adding a `NetworkPathMonitor*` argument, placed before `parent` and defaulting to null in the header. It is stored as `m_networkMonitor` and is not owned. A pointer rather than a reference is deliberate, because the application creates a `NetworkInformationMonitor` and hands it down through the runtime, but tests and headless setups may have none. The queue logic has to treat a null monitor as "proceed as before". The actual waiting belongs in the URL import path and still needs writing and checking there.

Since the constructor signature changes, every caller that passes a parent positionally as the third argument would now bind it to the monitor slot. Each construction site needs a look, and the compiler should flag most of them, since a `QObject*` won't convert to `NetworkPathMonitor*`. The downloader header also moves under `downloader/`, so the include path changes with it.

The four setters `setSelectedAlbumID`, `setImportedAlbums`, `setStatusMessage` and `setErrorMessage` each compare, assign and emit by hand. The audio controller kept its own file-local `assign` template for the same purpose. I'd rather have one helper in `model/notifyonchange.h` that both use than copy the template again. There is one subtlety. The status and error setters currently also treat a null `QString` as different from an empty one, and emit when switching between them. I need to confirm whether `assignAndNotify` keeps that distinction, perhaps with a `QString` special case, or decide consciously that plain equality is fine. `setImportedAlbums` moves its list in, so the helper must accept an rvalue and not force a copy. `setSelectedAlbumID` should keep writing to defaults before the comparison, as it does now.

Tests should pin a few things down. Setting the same value twice emits only once. Setting a new value emits exactly once. Whichever null-versus-empty behaviour is chosen should be captured explicitly for the message setters. Constructing the store with no monitor must still load albums and restore the selection as before.